Several places that read a list or code list into a table model each run the query and report failures in their own way. Some show the driver's text and others the database's, and not every place reads all rows. Errors and loading should behave the same everywhere.

Right now `UpravaZoznamu::nacitaj` builds its own `QSqlQuery` on `m_dm.connection()` and runs `m_dotaz`. On failure it throws `db::DbError` with `lastError().text()`, the statement and the native code. Otherwise it saves the horizontal header titles, hands the query to `m_data` and loops `fetchMore` until nothing is left. Then it puts the titles back and reapplies `nastavPoradie`. The same exec, throw, set and fetch sequence appears in other list and code-list models. Some of those prefer `databaseText()`, and one of them never fetches the remaining rows. So I want one shared loader that runs the statement, reports errors one way and reads everything.

Here I keep the title save and restore around the call, and the reordering after it. The old code threw before touching the model. I need to check that the loader still throws before the model is changed, because the titles are now read first. A test should pin down three things. A bad statement throws `DbError` carrying the statement and code and leaves the previous data in place. A result larger than one fetch batch is read in full. Column titles survive a reload.